The calculator only deals in feet and inches. A metric size cannot be keyed: typing 1000mm or 2,5m is not possible. Results cannot be shown in millimeters, centimeters or meters, and areas cannot be shown in square yards or square meters. A product of square units also does not go on to volume. After 2 × 3 shows "6 sqIn", multiplying by 4 should show "24 cuIn", and the tape should record it that way. Users who work from metric drawings, or who need volumes, need this. In locales that write a decimal comma, metric entry should also accept a comma.

At present `runningTotal_` is a plain double. Once an operation finishes, the calculator keeps no record of whether the value is a length, an area or a volume. Only the square tag beside the display says so. That is why 2 × 3 can be tagged "sqIn", but multiplying by 4 has nothing to tell it that the result is now cubic. I want to change the running total to a `units::Quantity`. It will carry the value, whether it was measured at all, and its degree. `FormatQuantity` can then choose the form from the degree. Degree 1 goes in the family's length form, degree 2 or 3 goes through the square/cube path, and any other degree is printed as a plain number. The tape will show "= 24 cuIn". My other option was to keep adding tags on the side, but they would drift away from the value.

Metric entry needs its own key handler, `KeyUnit`, for M and C. It should append a letter only after a plain decimal number, an optional "-" then digits with at most one point. Feet or inch marks, or a fraction, do not qualify. It refuses when a new expression is starting or the display is empty, when the entry already holds 15 characters, and when a unit is already complete. M after "m" makes "mm", M after "c" makes "cm", and C after "c" is refused. On the parsing side, `ReadMetric` checks the trailing letters before the feet/inch scan, so "1000mm" becomes inches. `options_.decimalComma` comes from `SavedOptions` at start-up and lets "2,5m" read as 2.5 m.

The format lists grow. Decimal gains Millimeters, Centimeters and Meters. Square decimal gains Square Yards and Square Meters. Fractional has no metric items, so a saved metric position at 4 or higher has to fall back to "Feet and Inches" when the list is refilled. There is also `shiftCarriedTag_`. A square tag turned into a mark on a Shift key-down should probably carry through to the key that Shift is held for, separately from `carriedTag_`. How that interacts with the existing carry logic still needs a look.

Tests should pin down these cases. Keying 1 0 0 0 m m Enter shows "3'3-3/8\"". After 2 × 3, multiplying by 4 gives "24" with "cuIn" and the tape line "= 24 cuIn". `FormatItems(1, false)` and `FormatItems(1, true)` return exactly the lists in the header comment. `KeyUnit` is refused after a complete unit and after feet or inch marks.